Pressing Ctrl-C, or sending SIGTERM, while `vrenn bake` is running has no defined outcome today. A long texel walk or a shard merge can be cut off partway, and nobody can say whether the output folder then holds the old files, the new ones or a mix, or whether temporary files are left behind. The bake command should treat a stop signal as a clean stop. Either nothing is written or, if the files are already being put in place, all of them are. No temporaries should remain. The command should say which of these happened and then end by that signal, so that scripts see the real cause. A second signal should end it at once. The help text should describe this.

Today runBake sets up a ToolContext, loads the model and then takes one of two paths. With a merge folder it calls mergePrtShards. Otherwise it fills PrtBakeSettings, attaches a progress bar when standard error is a terminal, and calls rebuildPrtScene. Neither path looks at signals. With the default disposition, SIGINT or SIGTERM kills the process wherever it happens to be, possibly halfway through the transfer textures and the saved model. The lightmaps tool is getting the same treatment, through a shared StopRequest facility in core: installStopSignalHandlers, stopRequested, stopSignal and endByStopSignal. AtomicFile::commitAll now blocks SIGINT and SIGTERM while it renames, so a set of renames either finishes or is put back in full.

The plan is to install the handlers after the arguments are validated and before any work starts. A usage error should still end as an ordinary failure. The handler presumably only records the request, and a second signal probably ends the process directly; that is how the help text describes it, but it lives in StopRequest and I should confirm it there. The long texel walk already carries a settings.walk structure with threads and progress, so I give it a stop callback that returns stopRequested(). The walk can then abandon its work instead of finishing a bake nobody wants. I am assuming rebuildPrtScene and mergePrtShards pass the stop through, return false, and drop their AtomicFiles so the temporaries are removed. That still needs a look in the prt code.

After either call I check stopRequested() before looking at its result. That order matters: a stopped bake usually also returns false, and it must not be reported as "the bake failed". There is also the case where the signal arrives during commitAll. The blocked signal is delivered only after the renames have finished, so the call can return true with a stop pending. That is why endStopped takes the call's result and reports either "every file was written" or "no file was written". It names the signal with strsignal, which needs cstring, or falls back to "request". It then calls endByStopSignal so the exit status reflects the signal. The final return of 1 covers the case where that call comes back.

For the merge path I keep the result of mergePrtShards in a local so the stop check can come first. The progress bar's finish() still runs before the check, so the terminal line is cleaned up. The help text gains a short paragraph on stopping.

The tests should pin down a few things. Setting the stop request before a bake or a merge should leave the output folder untouched and leave no temporary files. A stop that lands during commitAll should leave either the whole previous set or the whole new set. The process should end by the signal, not with a plain exit 1. Reaching that from a test probably means calling the StopRequest facility directly rather than raising a real signal.